The TLS engine code lets callers drop results that carry failure information. The Schannel credential helpers and the context step return a SECURITY_STATUS. The engine methods for handshake, encrypt and decrypt return core::Result values. The timeout helper returns an awaitable of an optional. Any of these can be called and its result thrown away without a word from the compiler, so a failed TLS call or an expired timer can go unnoticed. I'd like the compiler to flag every place where one of these results is ignored, on both the Windows and the OpenSSL backends, so mistakes surface at build time rather than as silent misbehaviour at runtime.

In the Schannel engine, the file-local helpers acquire, acquire_tls12_and_13 and acquire_legacy each return the SECURITY_STATUS from AcquireCredentialsHandleW, or from their own setup. step_context runs one InitializeSecurityContextW call and returns its status too. The engine overrides handshake, encrypt and decrypt return core::Result values, and they first check failure_ and return std::unexpected when it is set. Nothing forces a caller to look at any of these. If a call site writes handshake(), or drops a status from step_context, the error disappears and the session moves on in an undefined phase.

The fix is to mark each of these functions [[nodiscard]]. The attribute costs nothing at runtime, it applies per declaration, and it turns a discarded value into a warning. That warning probably becomes an error if the build treats warnings as errors. I could instead make core::Result itself a [[nodiscard]] type, which would cover every function returning it at once. But that change reaches across the whole project. Every call site that deliberately ignores a Result would need fixing in the same step. It would also do nothing for SECURITY_STATUS, which is a plain integer typedef, or for the asio awaitable. Annotating each function keeps the scope to the TLS layer and the timeout helper, and the annotation sits where a reader of the signature sees it.

The attribute goes on the overrides in both SchannelEngine and OpenSslEngine, since they are the definitions compiled here. Whether the TlsEngine base declarations carry it too needs a look. With it only on the overrides, callers going through a TlsEngine pointer or reference might not get the diagnostic, depending on how the compiler resolves the call. Adding it to the base is probably worthwhile. with_timeout is a template returning asio::awaitable<std::optional<T>>. Its awaitable has to be co_awaited anyway. Marking it catches a call that builds the awaitable and drops it without awaiting, and that pattern would silently never run the operation.

For edge cases, I must look at existing call sites once the build runs with the new attributes. Any place that currently discards one of these values either hides a bug that needs a check, or is a deliberate discard that should say so with a cast to void. The cleanup paths that call DeleteSecurityContext are untouched, because they call system functions rather than the ones being annotated.

A test here is mostly a build check. The tree should compile cleanly with warnings as errors. Optionally, a negative-compile check could confirm that ignoring the result of handshake, encrypt, decrypt or with_timeout is diagnosed. Runtime behaviour does not change, so the existing TLS tests should pass as they are.